The run loop's tests do not check the promise that work posted from threads other than the loop's own is safe to hand over. Callers such as a record-permission answer probably arrive from elsewhere. The tests should show that every such call runs on the loop's thread, that none is lost, and that calls from any one thread keep the order they were posted in.

The run loop tests cover posted and delayed calls made from the loop's own thread: ordering by time, cancellation by target, and `RunOnce` reporting when nothing is left. Nothing checks posting from other threads, though the loop offers `PostFromAnyThread` for that. The audio session now answers record-permission requests through the main loop. The real answer probably comes from another thread, so the cross-thread path needs a test of its own. I'm adding one to this file rather than testing it only through the audio session, because the guarantee belongs to the loop.

The test starts from `KitRunLoop::Main()` after `Reset`. It starts four threads, each posting 500 calls tagged with the thread and an index. It joins them all and then calls `RunOnce(false)` once, which probably drains every queued call without blocking. Each call records its index in that thread's vector and counts itself if it runs on a thread other than the test's thread. If any call ran on a worker thread, those writes would race, so the counter also catches that. The test pins down that no call runs off the loop's thread, that each vector holds exactly 500 entries, and that each is sorted. It does not check ordering between different threads, since the loop makes no such promise. It ends with `Reset` so later tests start clean.